At present, code that reads console lines cannot tell a blank line from end of input: both come back as an empty line. Other parts of the test-support library need to know when input has run out so they can react to it. The public C line-reading interface should stay as it is.

Today read_line calls getchar until it hits EOF or '\n', keeps up to kWorkingLine - 1 characters and drops the rest. It then hands back whatever it collected. An immediate EOF and an immediate newline both end with length 0, so the distinction is lost inside the function. I don't want to change read_line's signature or what it writes, because it is part of the exported C API. Instead I'll record the fact in a file-local flag and expose a small C++ accessor, console_input_ended, declared in its own internal header so it stays off the TAVLO_TS_API surface.

The flag is set on every call, and only from the first getchar. So it means "this read found no input at all." A final line without a trailing newline still comes back as text with the flag false, and the following read then reports the end. An overlong line is unaffected. Tests should check empty stdin (flag true), a lone "\n" (false), and "abc" with no newline (false, then true on the next read).